The request layer keeps its own flat list of encoding and drawing options (data, format, mode, shape, DMRE, minimal, angle, quiet zone, alignment, colours, quiet-zone size). That list mirrors, field for field, the settings the encoder and the renderer already describe, so every new option has to be added and kept in step in two places. The request code also sits in the global namespace, unlike the rest of the internals. I want request settings grouped into the encoder's and renderer's own shapes, and the request code placed in the project's internal namespace. Parsing, defaults and rendered output must stay the same.

Today `RequestSettings` is one flat struct. `ConfigureBarcode` reads it field by field through a fixed list of setter steps. The list opens with `SetUpdateLock(true)`, pins the four structured-append values, and closes with `SetUpdateLock(false)`, which runs the single encode. `EncodeRequestedSymbol` copies the request and lets `ResolveEncoderData` overwrite the copy's data. `RenderImage` does the same on an optional copy, but only when `gs1`, `utf8` or `gs1DigitalLink` is set. All of these reach for flat members such as `settings.data`, `settings.orientation` and `settings.quietZoneSize`.

The problem is duplication, not a wrong result. The encoding fields and the drawing fields restate what the encoding pipeline and drawing geometry headers already model. A new encoder option means touching both the request struct and the encoder's struct, and the comments on ranges drift apart. I am nesting two members in `RequestSettings`: `encoding`, which holds data, format, mode, shape, dmre and minimal, and `drawing`, which holds orientation, quiet zone, alignment, colours and quiet-zone size. Request-only fields stay flat: size, xdim, dpi, xmm, svg, compact, and the GS1 and UTF-8 switches.

In this file I only retarget the accesses to `settings.encoding.*` and `settings.drawing.*`. I keep the step list instead of handing whole sub-structs to the barcode. The order is the contract here: the update lock has to wrap everything, and the structured-append values are pinned in the middle so no request can turn that feature on. Collapsing the list into a bulk call would hide that ordering. Forwarding accessors on `RequestSettings` would keep the call sites unchanged, but they would keep the duplication I am trying to remove.

The defaults are the main risk. The old flat fields defaulted to data "1234567", quiet zone on, alignment 1 on both axes, back colour 0xFFFFFF, fore colour 0 and quiet-zone size 1. The data default now comes from a `RequestSettings` constructor, because the encoder's own struct probably defaults to something else. The drawing defaults now depend entirely on the renderer's struct, and I still need to check that its initialisers match these values. If they do not, the defaults belong in the constructor too. The data overwrite in `EncodeRequestedSymbol` and `RenderImage` must hit `encoding.data` on the copy, never on `requested`.

I am also wrapping the whole file in `korvex::internal`, with the anonymous namespace nested inside, and closing it after `AnswerParameters`. The header, the parameter-reading file and the tests have to move with it. The readers in `GatherRequestSettings` and `ReadShapeAndPhysicalSize` switch to the nested fields, and the tests pick up the namespace with a using-directive. Callers outside the namespace, such as an entry point or a CGI front end, probably need qualifying, and I still need to look for them.

For tests, the existing defaults test should assert every nested field against the old values, and the gather cases should compare the nested fields too. That pins both the constructor data default and the renderer's drawing defaults. A rendering test with gs1 or utf8 set should confirm that the rewritten data reaches the barcode. Rendered PNG and SVG output for ordinary requests should come out byte for byte the same as before.